The filter dialog reaches into a global application context to find the language texts, and quietly leaves its labels untouched when no language is loaded. It should instead be handed the application's services by whoever opens it, like the other forms. That keeps its dependencies explicit and makes it testable without global state.

Today TFilterFrm::ApplyTexts asks AppContext() for the Lang pointer and only sets Label1 and Label2 when it is non-null. The button and title texts come from a free BuiltinText function. The chart, setup and fast-offset forms are all moving to take a const TAppServices& in their constructors, so the filter dialog is the odd one out still hitting the global. I will add a const TAppServices& parameter in front of parent, keep a const reference member FServices, and route Lang() and BuiltinText through it. I keep the reference rather than a copy because the services outlive the dialog.

Lang() probably returns a reference, so the null check goes away. That is only sound if the services always hold a language, which I still need to verify. The early return on an empty BuiltinText result stays, so code pages other than the built-in ones keep the design texts. I also have to update every place that constructs TFilterFrm, probably the main window's filter action, and the header needs the forward declaration. A test should build the dialog over stub services and check that the label texts, button texts and window title follow the stub's language, and that the design texts remain when BuiltinText returns empty.